Deploying with a relative target path, either "." or a sibling path such as "../name/", run from inside the target directory, does not work reliably today. strova should accept such targets and deploy into the same directory, with the same ownership and modes, as it does for an absolute path.

The end-to-end tests for strova probably always pass the target as an absolute path, so nothing checks how a relative target resolves against the working directory. Forms like "." or "../dir/" probably go wrong somewhere in the deploy path. Likely spots are where the target is compared, joined with archive entry names, or split into parent and name to stage the release beside it. The exact spot still needs a look. I think the cleanest fix is to make the target absolute and normalised once, at argument parsing, rather than patching each place that uses it. A trailing slash and a ".." component then can't leak into later path maths.

For the test, I run strova with the target directory as its working directory. I loop over "." and "../<own dirname>/" so both cases are covered, packing a fresh archive each time and using SCOPED_TRACE to show which target failed. Each run should give empty stderr and exit status 0. The directory "d" should come out as 0550 root:www-data with file "f" containing "x", the same result an absolute target gives. Running the sibling case second also confirms that deploying over the release just made from "." still works.